Case-folding file names for lookup keys goes wrong when a name is not valid text in the ANSI code page. Today such a name only has its ASCII letters folded. The system's ANSI file calls instead map the invalid bytes to a default character, so two different byte names can land on the same file and should share one key. For strict UTF-8, behaviour should stay as it is.

FoldNameCase picks CP_UTF8 when the name is UTF-8 or utf8Paths is set, and CP_ACP otherwise. It always converts with MB_ERR_INVALID_CHARS. Any name that fails that conversion drops to FoldAsciiCase. For UTF-8 that is right, because with UTF-8 path texts no file of an invalid name is ever made. For the ANSI code page it is wrong. The ANSI APIs do not reject bytes that are no character of the page; they replace them with a default character. So two byte-distinct names can become one file, yet they get different ASCII-folded keys. The key should reflect the name the system actually makes.

My fix is to make the strictness flag depend on the code page: MB_ERR_INVALID_CHARS only for CP_UTF8, and 0 for CP_ACP. I use that same flag in both the sizing call and the real conversion, because the unit count has to match between them. With the lenient flag, the ANSI path should rarely reach the ASCII fallback, and the comment there now speaks only of UTF-8. The rest, the LCMapStringEx uppercase step and the UTF-8 output, stays as it is. A test should check that two ANSI names differing only in invalid bytes that map to the same default character get equal keys. It should also check that an invalid UTF-8 name still gets the ASCII-only fold.